Nearest-pixel stretch blits are slower than they need to be. Every destination pixel is fetched through the column table one at a time, even when the columns turn out to be an unscaled run. A bitmap drawn onto itself always copies the whole source region into a freshly allocated buffer first, even when the areas don't overlap or the rows could be drawn in an order that never reads an overwritten row. Scrolling and zooming a bitmap within itself are common operations, so they should get faster. The output must stay pixel-identical for every ROP, colour key, clip region and mirroring case.

Today BlitNearest runs each visible span through a per-pixel loop of s[xs[x]], inside DispatchRop. It has a few Copy-only shortcuts. A row whose source row and span match the row above is memcpy'd from it. When enlarging by at least two, a whole row is filled run by run. Otherwise it prefetches the next source row. When the bitmap is its own source, StretchBltKeyed calls TakeCopy, which resizes a local vector to the bounding box of the sampled columns and rows and copies it every time. The keyed path skips all the shortcuts.

I want one column sampler built once per blit. It first notices a straight mapping, where each column is the previous plus one, so a span becomes a single memmove. Because it is a memmove, it also works on overlapping rows of the same bitmap. For scaled mappings with AVX2 available at run time, I group destination columns in eights counted from cols.lo. If every group's source columns fit in 8, or in 16, consecutive pixels, one or two loads and a permutevar8x32 with precomputed lanes produce eight pixels. Anything wider, and the unaligned ends of a span, go through a scalar loop that does four loads before four stores, since d may alias s. I drop the enlarge-run fill and the prefetch rather than keep more special cases, because the sampler covers them. The keyed and non-Copy ROPs sample into a line buffer and then apply the ROP, so they gain the same speed.

The window must stay inside readable memory. SourceView therefore gains readLo and readHi. The full bitmap view spans 0 to Width(), and a copy spans its own x0 to x1. Each group's base is the group's minimum column, clamped down to readHi minus the window. I only plan groups when the readable width is at least the window, so the clamped base never falls below readLo. Lanes stay within 0 to 7, or 0 to 15, because the group's width is at most the window. ColumnSampler's declaration probably belongs in the shared spans header next to ForEachVisibleSpan. That needs a look, along with whether std::optional is already included.

For drawing onto itself, I skip the copy entirely when the sampled source box doesn't intersect the destination rectangle. When they overlap and the row mapping is monotonic, the rows that read from above can be drawn bottom-up first, then the rest top-down. RowsReadingAbove accepts only a single contiguous block of such rows. Within that block, a row's source lies strictly above it. The rows before the block read at or below themselves but above the block's start. The rows after it read at or below themselves. So no row is read after it has been overwritten. A row that samples itself with a non-straight mapping still goes through the line buffer. Mirrored rows, or any other order that fails the check, fall back to a copy. The row-repeat memcpy has to accept the previous row in either direction, so it compares lastY with y by absolute difference and uses a flag instead of the old -1 sentinel.

The copy buffer becomes a thread_local vector reused across calls. It is released in the destructor once its capacity exceeds 1<<18 pixels, so a single huge blit doesn't pin memory.

Tests should compare against a plain per-pixel reference. They should cover shrink factors that land in the 8-wide and 16-wide windows and wider ones, widths that aren't multiples of eight, and spans clipped to odd offsets. They should include scaled mappings whose last groups sit at the right edge of the bitmap, every ROP and the colour key, and the forced scalar path. For self-blits they should cover upward and downward scrolls, in-place horizontal stretches, vertical mirrors that need the copy, and a non-overlapping case.